The wild chicken timer state is a bag of loose fields: one running flag for the spawn timer, another for the chicken walk timer, and the walk step interval stored apart from its flag. Code and tests that start, stop or inspect a timer have to know which flat field goes with which timer. I want each of the two timers to carry its own running state and interval together, so both read the same way and later code can treat them alike. Spawning, walking, catching, keeping and the area-change stop should behave exactly as they do now.

Right now WildChickenTimers exposes spawnRunning, chickenRunning and chickenMs as separate members. SpawnTick sets chickenRunning and chickenMs when a roll spawns a chicken, and stops it in town and buildings without drawing. ChickenStep moves the chicken and stops itself after a step into town. CatchCheck, KeepChicken, DialogOk and DialogNo hand control back to the spawn timer by setting spawnRunning. The flags work, but the pairing between a flag and its interval exists only in the names, so "chickenMs" sits beside "chickenRunning" by naming convention rather than by structure.

The need is structural, not a bug. Two timers with the same shape, a running flag and an interval, are spelled as three unrelated members, and the spawn timer has no visible interval at all. That asymmetry makes every caller spell the timer differently. I want a small per-timer value with running and interval fields, and WildChickenTimers holding one for spawn and one for chicken. Then the code reads timers.spawn.running, timers.chicken.running and timers.chicken.interval. That keeps the flag and the interval in one place, and the spawn timer probably gains an interval slot of its own, though the tests only ever check the chicken's.

The other option the code suggests is to keep the flat members and add accessor methods, in the style of the existing chickenOut() that the story tests already use. I'd rather not. It would double the surface without changing how the state is actually held. chickenOut() stays as the high-level question the story code asks. The raw fields become grouped.

Edge cases are mostly about keeping behaviour the same under the new layout. SpawnTick must still leave exactly one of the two timers running after a roll in the wild. The TownAndBuildings test has to keep stopping the chicken with no random draws. ChickenStep in town must still take its one step before stopping. A catch on a stale position with the chicken timer off must still return nothing. And the full-party path must still restart spawning without overwriting slot 0. A default-constructed WildChickenTimers has to start with both timers off, as before, because several tests build one and only set the flag they care about.

Beyond the header and the functions that read or write these fields, every test that pokes the flags needs updating. That means the ChickenOnHero helper here and the area-change story test, which reads the chicken interval and the spawn running flag. Anything else in the project that touches spawnRunning, chickenRunning or chickenMs, such as the story screen driving real Qt timers, still needs a look so nothing is left on the old names. The build will flag those anyway.

The tests should pin down that nothing observable moves. The per-area spawn counts and step intervals in OddsPerAreaOverEveryDraw must still match expectedSpawns and expectedStepMs. Only the threshold roll may start the chicken. Walking wraps at every edge and keeps the chicken timer running. Catch, keep and release leave the chicken timer off and the spawn timer on. The story test must still show 100 as the chicken interval after a spawn and the spawn timer toggling with the area. Since these are the existing assertions rewritten against the grouped fields, they passing unchanged in meaning is the check that the regrouping is purely structural.